When I import an ASCII position file onto the map with the 'I' command, the program jumps straight to the file picker and reads the table using whatever ASCII File Parameters the settings hold. The coordinates type is always the program's start value. So I can't check or change how the columns are interpreted before the file is read. I want the ASCII File Parameters dialog to come up first. Confirming it should lead on to choosing the file. Cancelling it should load nothing and leave the map as it was.

Right now load_position_file goes straight to choose_position_file for both kinds. For an ASCII table it builds the read options with ascii_table(app.settings). That takes the columns and delimiter from Settings, but the coordinates type is only ever the default, because nothing edits it. Offering the parameters dialog first fixes both problems. The user sees the parameters before reading, and the coordinates type can come from the session's choice, app.session.ascii_coordinates_type. So ascii_table should take the whole AppState instead of just the settings. I'm adding the step in front of the existing flow rather than building a separate command. That keeps the data-file path untouched and reuses open_gps_dialog with GpsDialog::AsciiFile.

If the dialog returns anything other than 1, the load ends through finish_with_redraw, the same exit the picker uses when it is cancelled. That means the redraw flag and the focus handling should behave the same whichever step was abandoned. I still need to check that open_gps_dialog really returns 1 only on confirmation.

The existing ASCII test has to answer the new dialog first. It should press Enter to accept the parameters and only then drive the file chooser, which becomes a nested dialog. A new test should press Escape on the parameters dialog and pin down five things. The dialog was actually shown. The open-file dialog never appears. position_file stays None. And map_update is set, with focus back on the logging window.